When the dev service's gateway stops reading from an agent, the agent's websocket writes are supposed to stall fairly soon, so that the agent's write time-out handling can be tested. On loopback, though, the agent can keep writing for megabytes before anything blocks. That makes stall-dependent tests slow, and it makes them depend on platform buffer sizing. The stall should come after a small, predictable amount of data, around a hundred KiB and well within 2 MiB, even when the agent and the dev service talk over loopback.

Today the acceptor is opened, given reuse_address, bound and listened on. Only the gateway socket's receive buffer is shrunk, through kGatewayReceiveBuffer at 64 KiB. The comment next to it assumes a small receive buffer alone makes the agent's writes stall soon after reads stop. That does not hold on loopback. Segments there are 64 KiB, and the sender's send buffer can autotune up to MiBs before the writer blocks. The existing stall test reflects this: it writes 64 KiB chunks up to 400 times because "loopback buffers hold a few MiB at most."

The sender's buffer growth follows the segment size, so the lever is the MSS the peer sees, not only the receive buffer. I plan to set TCP_MAXSEG to 536 on the listening socket before bind. Accepted sockets probably inherit it and announce it to the agent, which should keep the agent's send buffer near a hundred KiB. With segment size carrying most of the effect, I can drop the receive buffer to 8 KiB, since it adds little. I could set the option on each accepted socket instead, but by then the handshake has already announced the MSS, so it has to be on the acceptor. Asio has no option type for TCP_MAXSEG, so I'll call setsockopt on native_handle() and pull in the netinet and sys/socket headers plus cerrno for the error.

The new helper must fit the existing chain of `!call(ec)` checks. It therefore returns the error_code and leaves ec untouched on success. On failure it converts errno into a system_category error, and then Start fails like any other setup error. Placing it after open and before bind keeps the order sensible. A platform that rejects TCP_MAXSEG would make Start fail, which is worth checking on the platforms we build for. The comments around the constants need rewriting to explain the segment-size reasoning.

StalledReadsStallTheAgentsWrites should pin the new bound. It should write 4 KiB chunks, up to 512 of them, which is 2 MiB total, and expect a write to stall before that runs out. The test comment should say the write time-out tests depend on a stall well within 2 MiB.